A backtest over a scheme with many rows holds every row's set twice in memory at its peak, because the lookup it builds copies the generation result's row sets rather than taking them over. For large schemes that doubles the peak memory for no benefit. The lookup should hold the only copy.

Today SchemeLookup's constructor takes the GenerationResult by const reference. When no group selection is set, it assigns result.rowSets into rowSets_, which copies every StarSet. runBacktest keeps the generated result in a named const local and passes it in, so both vectors of row sets stay alive together until the backtest returns. I will change the constructor to take the result by value and move rowSets out of it. I will also note in the header that it takes the sets over. runBacktest then passes generate(...) straight into the constructor, so the vector moves and is never copied. Copying only the slices the lookup needs would still spend memory on every row. The move costs nothing for callers that are done with the result.

The size check against rows.size() still reads result.rowSets before the move, so that order must stay as it is. In the group branch the sets are only read to build rowFlags_, so taking the result by value changes nothing there. Any caller that still needs its result afterwards now pays one implicit copy at the call site, and these probably need a look. A test should confirm that backtest hits and coverage come out the same as before.